The Drivers page lists its games as text items in a widget that the program fills wholesale on every scan. A live refresh is now wanted, so that the list follows changes in the watched folders while the program runs. The name filter is built around that wholesale fill. It hides rows in place so the games stay parallel to a separate file list, and it reads its totals from the widget. That approach cannot follow a catalogue that changes under it. The filter still has to keep a shown game selected, keep the count correct, and report when it hides every game.

Today `DriverListFilter` takes a `QListWidget` and a `MissingArchiveMarker`. On `apply()` it builds a `NameFilter` from the field's text and walks every item in `showMatchingRows`. For each item it calls `setHidden` and deselects any hidden item that was selected, all under a `QSignalBlocker` so the program's change doesn't look like a user selection. It then writes the count as "shown/total" or just the total, and takes the tooltip's missing count from the marker. Totals come from `m_list->count()`. This only works because the list is refilled in full and the hidden rows still exist. Once the catalogue becomes a model that can change on a refresh, the filter has to read counts from the data rather than from widget items.

I'll make the page a `QListView` over a `CatalogueFilter` proxy whose source is a `CatalogueModel`. The filter then only hands the field's text to the proxy with `setNameFilter` and asks it `isFiltering()`. Rows the proxy leaves out simply aren't rows, so the per-row loop and the signal blocker go away. The deselection of vanished games becomes the proxy's side effect, which I should check the proxy actually does. The shown count is the proxy's `rowCount()` and the total is the catalogue's. I'm splitting out a public `showCount()` because a live refresh changes the catalogue without the user typing. The window needs to refresh the count, tooltip and `hidesEveryGame` then, without rerunning the "select first shown" step, since a rescan with no filter should still leave nothing selected.

The marker is no longer handed in, so the tooltip's missing count must come from the catalogue. Callers in the main window have to build the model and proxy and pass them in. A test should check a few things. Typing narrows the rows and shows "shown/total". A filtered-out selected game ends up unselected. The first shown game gets selected only while filtering. A catalogue change followed by `showCount()` updates the total and emits `hidesEveryGame` correctly.